The recipe window defines the largest accepted cost in two places. One copy caps what the cost fields accept. The other sizes the cost boxes. If someone raises the cap and misses the second copy, the boxes are sized too narrow and clip the largest amount. There should be one value that drives both.

Right now sizeCostingFrame formats kHighestCost, a file-local 99999.99. It measures that text with lineEditWidthFor for both txtCost and txtCostPerServing and fixes both boxes to the wider result. A separate kMaxCost, also 99999.99 in an anonymous namespace in another source file, is probably what the validation of those fields uses. The two numbers agree only by coincidence, so a change to the accepted range would quietly leave the boxes too narrow or too wide.

I'll move kMaxCost into the frmRecipe class as a static constexpr, keeping its comment. I'll drop both local copies and have sizeCostingFrame format kMaxCost. A class member is reachable from both translation units without a new header. It also ties the name to the editor that owns the rule. Every other use of the old anonymous-namespace kMaxCost still needs a look, to confirm it now resolves to the class member. The boxes keep the same width because the value stays 99999.99. A test should check that each cost box can show formatMoney(kMaxCost) whole.